Pasting only works for text that fits code page 437: anything else is refused, and what lands in the file is the converted form, not what was pasted. A UTF-8 document should get back exactly what was pasted, including tabs, blanks and characters such as é or €. That way copying text into the editor does not quietly change it.

Today the terminal converts the whole paste with `cp437FromUtf8` before `pasteKeys` sees it, and refuses the paste if that conversion fails. The original bytes are then lost. To save a paste as it was pasted, the bytes have to travel with the keys. So `pasteKeys` will take a staged paste from `origins::stagePaste(bytes, utf8Text)` instead of a plain string, and the terminal will keep the raw bytes in `pasted_` so the origins shadow can record the pasted pieces. That means this test helper can no longer hand `pasteKeys` a string. It has to stage the paste the way the terminal does. I pass `true` for the second argument, but I still need to check exactly what that flag controls in `stagePaste`.

The "graphic characters" case currently pastes the byte 0xE9, which is already in code page 437 form. A terminal never sends that; it sends UTF-8. So the case should paste Θ as UTF-8 (0xCE 0x98). It should still expect the saved line to hold 0xE9, because this case's saved text is in code page 437. The other cases paste plain ASCII, tabs and CR/LF, so they should behave as before. What this test must pin down is that lines still go in before the cursor line whatever the modes, now starting from a staged paste. The saved-lines tests elsewhere check that tabs, é and € come back as pasted, and that a pasted tab comes back after undo and redo.